The widget probe lists every widget in the active window together with the text it shows. For a QLineEdit it writes out the field's text even when the field masks its input, so a password typed into the application ends up in the probe's answer. A masked field should still be listed, by name and class, but with no text at all.

Today shownText returns e->text() for any QLineEdit, whatever its echo mode. The probe's answer holds a tab-separated "widget" line per widget, so a password field set to QLineEdit::Password gets its plain contents printed there. The cause is simply that the line-edit branch never looks at echoMode. I'll return the text only when the echo mode is Normal and an empty QString otherwise. That covers Password, PasswordEchoOnEdit and NoEcho in one test, rather than listing the masking modes one by one. I'm keeping the widget in the listing rather than skipping it, because knowing that a password field exists and has focus is still useful. The spin-box, button and other branches stay as they are.

In the test fixture I'll add a QLineEdit named tPassword, filled with "secret" and set to password echo, to the window's layout. The test should pin down two things. First, the line "widget\ttPassword\tQLineEdit\t" appears with empty shown text. Second, the string "secret" appears nowhere in the whole answer. That second check is the real guarantee, since it also catches a leak through some other field of the line.